When the main thread is busy, serial input sits in the port's queue until somebody reads it. Once read, the byte can only be timed by the moment of reading, so strokes come out late and with the wrong spacing. Readers need to know when the last byte of each completed read actually came off the line, as monotonic nanoseconds, with 0 before any read. The API call for this is GetCommReadArrival. Bytes that a receive purge throws away must not leave their times behind.

Right now Receive() pulls chunks from the tty into FReceived as plain bytes, dropping nulls when fNull is set and raising EV_RXFLAG and EV_RX80FULL. When the read happens, ServeReads copies out of FReceived and only records r.lastByte = now. That value is the time of serving, not the time of arrival, so a read that is served late looks as if its bytes had just come in. I need to keep arrival times next to the bytes.

Storing one timestamp per byte would work but costs a lot. Instead I keep a second deque, FArrivals, of runs made of a count and a Clock duration since the epoch. Receive stamps each read() chunk once, before the loop, and pushes a run only when the chunk added bytes, so a chunk made only of discarded nulls leaves no entry. ServeReads consumes runs as it takes bytes. A run can be split across reads, and r.lastArrival ends up as the stamp of the last byte taken. A read that finishes with r.done > 0 publishes that stamp to FLastReadArrival. An empty or zero-byte read keeps the previous value, which stays 0 until the first read. The two queues must stay in step, so PurgeComm's RX clear goes through a new ClearReceived() that empties both. I should probably check whether anything else clears FReceived directly.

GetCommReadArrival reports the stamp in nanoseconds. TFComPort stores it after a completed requested read. A test should send bytes at known times, read them late, and check that each read's arrival lies between the send bounds. It should also check that purged bytes do not pass on a stale time, and that a closed handle gives ERROR_INVALID_HANDLE.